The test helpers that check the library's I/O threads and exit behaviour have grown copies of the same code. Several places walk /proc/self/task by hand, each parsing thread names and states slightly differently. The child-process driver sends the same batch of never-handled requests in two functions. Its in-flight-at-exit function also carries a "return" mode. I want one shared way for tests to read the "tavrello-io" threads' state and wakeups, and the duplicated request batch written once. The driver should keep only the exit modes it still needs, so the tests stay easy to read and agree with each other.

In this driver, `inFlightAtExit` sets the silent host and queues 20 `getGroups` calls. Each handler prints "handler ran after exit began" and `_Exit(4)`s. It then sleeps 20ms and branches on mode: "exit" calls `std::exit(0)`, "thread-exit" exits from a detached thread while draining the main queue, and anything else, meaning "return", just returns 0. `exitFromHandler` repeats the same 20-request loop word for word before switching hosts. `descriptorsExhausted` counts, over 20 samples 10ms apart, how often a thread named "tavrello-io" is running. It does this by reading each task's `comm` and `stat` and searching for ") R ". Elsewhere, the exchange tests have their own `ioThreadWakeups` that reads `comm` and then `status` for `voluntary_ctxt_switches`. So two parsers answer the same question about the same threads.

I'll pull the request loop into `sendNeverHandled(silent)` and call it from both functions. `inFlightAtExit` then reduces to the two exit paths: "exit" exits directly, and the other path is the thread exit. `main` routes only "exit" and "thread-exit" to it, so the fall-through return goes away. Dropping "return" only makes sense if no parent test still spawns the driver with that mode. I still need to check the test that launches this program and remove or adjust any case that passes "return". Otherwise it would now reach whatever `main` does with an unknown mode.

For the thread inspection, the shared testing header gains `ioThreads()`. It returns one `IoThread` per "tavrello-io" thread with its state character and wakeup count, all parsed from a single read of `status`. Reading `status` alone is cleaner than combining `comm` with `stat`. The `stat` format puts the state after a parenthesised name, which is why the old search needed ") R ". `status` gives "Name:\t", "State:\t" and the context-switch line as separate lines. Here `descriptorsExhausted` becomes a sum of `state == 'R'` over the returned threads. The threshold stays `running < 10`, as does the failure text "the library's thread spins". The exchange tests switch to `ioThreads().size()` and `.at(0).wakeups`. The ad-hoc wait loop there and the driving tests' `waitFor` move to a shared `waitWithoutDraining`. Once nothing here uses `<filesystem>` and `<fstream>`, those includes can go.

Edge cases: the name match is now an exact line comparison, so a thread whose name only starts with "tavrello-io" won't count, which matches the old exact `comm` check. `.at(0)` in the idle-sleep test throws if no I/O thread exists yet. That test has already completed a call by that point, so one should be present. With more than one I/O thread, `descriptorsExhausted` sums running samples across all of them, as before.

For tests, the behaviour to pin is unchanged. "exit" and "thread-exit" must still end the process cleanly with no handler run, and exit code 4 signals a handler that ran. "handler-exit" must still exit 0 from its handler. The spinning check must still fail when the I/O thread is runnable in 10 or more of the 20 samples. The exchange tests should still see exactly one I/O thread and no wakeups while idle.